Reading a file loads the whole of it into memory with no ceiling. A huge file, or a device or pipe that never ends (such as /dev/zero given as an input path), can take all of the program's memory before anything checks it. Descriptions and compiled files are a few MB at most. Any file past a fixed limit far above that should be refused with a clear reason naming the path, and a failed read should leave the caller's buffer untouched. Regular files should be refused without being read at all.

Today `disk_file_system::leggi` clears `contenuto` and appends 64 KiB chunks from `fread` until end of file. It then checks `ferror`. Nothing bounds the loop, so a large file or an endless character device grows the string without limit. A read error also leaves a partial file in the caller's string. The interface now states that a file larger than `lettura_massima` is refused with `oltre_lettura_massima` as the reason, and the disk implementation has to honour that.

I check the size twice. For a regular file, `fstat` (`_fstat64` on Windows) gives a size I can trust. I put that in a small helper, `dimensione_file`, which returns nothing for anything that is not a regular file. If the size is over the limit, I refuse before reading a byte. Otherwise I reserve exactly that much, so the string does not reallocate as it grows. A device, pipe or socket reports a size that means nothing, so there I cap the read itself: the loop stops as soon as the accumulated text exceeds the limit. The same cap also catches a regular file that grows between the `fstat` and the read. Relying on the cap alone would waste a read of the limit plus one buffer on an obviously oversized file. Relying on `fstat` alone would leave pipes unbounded.

I read into a local string and move it into `contenuto` only on success, so both failure paths leave the caller's string as it was. I save errno before `fclose`, and I report the too-large case ahead of any stream error. Tests should cover several cases: a regular file just over the limit is refused with the new reason; one exactly at the limit is read whole; an endless device is refused; and `contenuto` is unchanged after any failure.